When I save a move with "Save as", the dialog only opens in the move folder with no name filled in, so I have to type a name every time. I want it to propose the move's own file, or a name taken from the report's turn, and to tell me which file type I picked. The message boxes and the red gold/wood figures should also look the same in every window.

Today DialogFilePicker::SaveFileName takes a folder and passes it straight to QFileDialog::getSaveFileName, with nullptr for the selected filter. The dialog therefore can only start in a directory, and the caller never learns which filter was left chosen. I'll turn the folder argument into a full proposed path, since getSaveFileName accepts a file path there, and add a QString* selectedFilter that goes to Qt. DontConfirmOverwrite stays because the editor asks the overwrite question itself. The FilePicker interface changes with it, so the ScriptedPicker in the tests needs the new signature. It should record the proposed path and fill in a scripted filter. A test should check that the proposed path reaches the picker and that the chosen filter comes back.

While I'm here, two helpers are duplicated. TFormMain::ShowMessage switches over move::MessageKind with None showing nothing, and ShowGoodsValue exists once as a function and once as a lambda in ShowTribeGoods. I'll move both into this services file and declare them in its header, so other windows can use them instead of copying. Their behaviour stays the same: None shows nothing, and negative values are shown in red.